Production figures for a work order come only from the outbox, which answers a single per-work-order outcome count. That ties reporting to event publishing and limits what can be asked. The journal should expose its own read-only source of production statistics for both the SQLite and the Postgres backends. Newly created journal schemas should carry the indexes those queries need, so the figures stay quick to read as the journal grows.

Today the Postgres journal builds only an outbox from its connection and host. Per-work-order counting lives on the outbox as CountWorkOrder, which runs WorkOrderCountsSql and tallies the results. Each backend has its own copy of that logic, and both are bolted onto an interface whose real purpose is publishing line events. I want statistics as a separate concern. RowJournal gets a virtual StatsSource() that returns nullptr by default, the same way Outbox() does, so journals that keep no figures don't need to care. The Postgres journal owns a stats source built from db_ and where_, and where_ is what the failure messages will probably name. The SQLite journal gets the same treatment using its handle and path. Once that exists, CountWorkOrder can leave both outboxes. Any callers of it still need a look so they read through the new source.

CreateSchema in Postgres runs inside a BEGIN with the schema lock held. The stats indexes belong in that same transaction, after CheckOrCreateTable succeeds. A failure then feeds into the existing ROLLBACK path instead of leaving a half-built schema. SQLite's CreateSchema executes StatsIndexSql right after the outbox columns. Both index creators need to be idempotent, because CheckOrCreateTable also accepts a table that already exists. Tests should check three things on each backend: StatsSource() is non-null, a fresh schema ends up with the indexes, and re-running schema creation on an existing journal still succeeds.